On a high-resolution screen the plot looks soft, because it is drawn at widget size and then scaled up. It should be drawn in real screen pixels so that its lines stay sharp. The hover read-out must still report the point that lies under the pointer.

The plot is now rendered in screen pixels. Its size and its mouse-move coordinates are scaled by the widget's PixelRatio, and the image is painted back into the widget rectangle. The tooltip handler, showPlotReadOut, still passes event->x() and event->y() to ReadOut unchanged, and those are in widget units. At any ratio other than 1 the read-out would therefore probe the wrong point, up and to the left of the pointer, and show the wrong value. The fix is to multiply both coordinates by m_plotWidget->PixelRatio() and round them with std::lround, the same way mouseMoveEvent does, so that the two paths agree.

I could convert inside ReadOut instead. But ReadOut takes plain ints, and it may have other callers that already pass plot pixels, which still needs a look. Converting at the edge, where the event arrives, keeps the conversion in one place.

At a ratio of 1 the behaviour must be unchanged. Fractional ratios such as 1.25 need rounding rather than truncation. This file also needs <cmath> for std::lround, which I still need to check. A test should take a ratio of 2 and check that a tooltip at widget position (x, y) reports the plot value at (2x, 2y).